The UTF conversion helpers (UTF-8 to UTF-16 and back) currently live in the front end's langutil area under the lf::util namespace. Yet foundation code, tools, tests, benchmarks and fuzzers all depend on them. Move them into the foundation layer so non-front-end code stops reaching into the front end for basic text conversion.

This file builds a location description from a source name and a line/column pair. It converts `where.line` and `where.column` to strings with std::to_string and widens them through `lf::util::toUtf16` from the langutil header. The numbers are ASCII digits, so the widening is trivial. The only issue is where the helper lives: a generic text utility sitting in the front end makes foundation-level consumers, such as the message catalog tests, depend on front_end.

My plan is to relocate the header into foundation/text and put the helpers in the fl::text namespace, matching the fl::i18n convention already used there. I will update every caller rather than leave a forwarding alias behind in langutil, because a shim would keep the wrong dependency alive. That means switching the includes and the `toUtf16`/`toUtf8` qualifications here and in the tools, benchmark, fuzzer and test files. The output must stay byte-identical. The existing tests that compare resolution errors and placeholder text should keep passing unchanged, and a build check needs to confirm that no file still includes the old path.